Running `hxhost --help` does not tell a user which steps a UI script may contain, or does not put each step in a form that can be read and found. Anyone who writes a UI script has to read the source to learn the step syntax. The help should list every script step on its own line, in the form the script parser accepts, with a short explanation of each.

The UI script interpreter in platform/ui/UiScript.h accepts a fixed set of step forms: click, select, dblclick, type, focus, activate with an optional ID, ok or cancel, close, wait, paint, move and box. The hxhost help output probably does not describe them all, or does not describe them in a consistent layout, so users cannot learn the syntax from the tool itself. I will extend the help text so that each step gets an indented line: the form written exactly as the parser expects it, for example "dblclick ID ROW SUB" or "activate [ID]", then at least two spaces, then the explanation.

For the test, I run HX_BIN_DIR/hxhost --help through popen, read all of its output and check that the exit status is zero. I then split the output into lines and keep only the indented lines that contain a double-space gap. From each, the text between the indent and the gap is the step's form. Every expected step must appear in that list of forms. This pins down the layout as well as the wording, and it fails if a step is missing or is folded into a line with another step. The Contains helper must accept a vector of strings, and this file probably also needs <sstream> and <cstdio>.